Photoshop documents that have no layer section but carry a fourth channel (a saved selection or spot colour beside RGB) are decoded as if that channel were transparency, so pictures come out mostly white with blobs. The decoder should use the first extra channel as the merged picture's transparency only when the document says so: a negative layer count, which 16-bit documents keep in an "Lr16" block, or an "Mtrn"/"Mt16" block in the layer section. The test writers must be able to produce every one of these documents, and the pictures they already write with alpha must keep decoding as transparent.

The bitmap writer, PhotoshopBytes taking a TBitmap32, works out `transparency` as alpha and either no layer count or a negative one. With alpha and no count it writes no layer section at all and relies on the decoder treating the fourth channel as transparency. Once the decoder only believes a document that says so, every such test picture would lose its transparency. The simplest fix is for that writer to set the count to -1 when alpha is asked for and none is given, so the file states a layer with transparency. The header comment has to say this too.

The Psd writer is too narrow for the new cases. It writes a layer section only when `layers` is set. That section is always the layer info with the count, a zero global mask and nothing after it, and its length is worked out by hand as 4 plus the info plus 4. I need two things. The count must be able to sit in an "Lr16" tagged block, leaving the layer info length at zero the way 16-bit documents do. And arbitrary tagged blocks must be able to follow the global mask, so a test can say transparency with "Mtrn" or "Mt16" and no layers. I could add a single "transparent" flag to Psd, but that would let the tests check a shortcut instead of the real ways a document says it. So I'll add the Lr16 choice and a list of key/data blocks, and build the section in one buffer whose size becomes its length. That is less brittle than keeping the arithmetic in step. Each block is "8BIM", the key, a 32-bit length, then the data padded to even length.

Edge cases matter. With no count but some blocks, the section must still be written, with an empty layer info. The padding of the layer records to even length applies only when there is a count. With neither a count nor blocks, the plain zero length stays. One existing test builds CMYK with alpha through Psd and expects transparency, so it now needs `layers = -1`.

The new test should cover grey, RGB and CMYK at 8 and 16 bits, each with an extra channel, across several cases. Without a section, or with a positive count (inline or in Lr16), the result must match the colours decoded alone. With -1 (inline or in Lr16), or with an Mtrn or Mt16 block, the alpha must follow the channel to within one step.